Taking a fleet snapshot always copies the full client list, which on a large cluster is the bulk of the work. Some callers, like the metrics output, never show clients or walk them from the model directly. Let such callers skip that copy, with existing callers unchanged.

Right now TakeSnapshot copies the host and port (made valid UTF-8), the client count from GetNumOfClients, the fork info, the tree, the per-client list via CopyClients, and the files, all unconditionally. On a big cluster CopyClients dominates the cost. The metrics path doesn't display the list, and a writer that walks the model's clients itself doesn't need the copy either, so that work is wasted for them.

I'll add a SnapshotParts parameter with kAll and kNoClients, defaulting to kAll in the header so current call sites compile and behave as before. An enum reads more clearly at the call site than a bare bool. Only CopyClients is gated. The scalar clients count is still filled either way, so the count stays available while clients_list stays empty. The header comment should say this, and it still names copy_clients, which doesn't match the real parameter, so I'll fix that. Callers that want the lighter snapshot, probably the metrics writer, still need updating. A test should check that kNoClients leaves clients_list empty while clients, the tree and the files match a kAll snapshot.